The playback thread's wait for written sound to be heard cannot be interrupted. Once it starts waiting, another thread has no way to end the wait early, for example to stop or replace speech. It stays blocked until the timeout or until the sound is heard. Other threads need a way to cut that wait short. The caller also needs to tell an interrupted wait from a timeout or a device failure.

Right now the audio output interface has WaitHeard(TimeoutMs), which returns a bool. True means everything written has been heard. False covers both a timeout and a failed device. Only the playback thread calls into the output, so no other thread can end a long wait. For about 1.5 s of queued tone, that means blocking until it all plays out. I'll add a wake call that any thread may make at any time, with the device open or not. I'll also change WaitHeard to return a three-way result: Heard, NotHeard or Woken. With a bool, a wake would look like a failure. A wake given just before a wait must not be lost, so I store it as a flag under the lock rather than only notifying. Whichever wait returns next uses up the flag, so a stale wake cannot end a later wait as well. In the file output, if the sound is already heard, Heard wins over Woken.

Every implementation has to follow: the file output, the Qt output, and test wrappers such as TLoggedOutput. Callers that took the bool need updating, and that still needs a look. A test should pin down three things. A wake from another thread ends a long wait promptly with Woken. A wake given before the wait ends the next wait at once. The wait after that one still reaches Heard.